On worksheet A Part I, typing onto an identity line from the grid should work like typing anywhere else. Those lines are the provider number, the facility name, and the fiscal-year start and end. The first keystroke should open the provider information dialog with the cursor already in the box for that line, and that first character must be kept. The rest of what I type should go into the same box, and Enter should save both the line and the report's identity. At the moment this keyboard path is not tested, so a lost first character or a misplaced focus could slip through unnoticed.

The keyboard tests already cover the chain editors and the pick-list lines 7 and 8. The identity lines on A Part I (frmEditAp1) are different: they do not edit in the grid cell. A keystroke there opens a modal provider-information dialog, frmCRFEditKey. So the test has to follow typing across a window boundary, from a grid cell into a QLineEdit in another window.

The failures I want this test to catch are the ones people would notice. The first typed key could be eaten because it only opens the dialog. Focus could land on the wrong box, for example always on the provider number whatever line was clicked. Or the dialog could take the text and then not write it back to both Ap1 and Master. I'll run four cases: line 2.02 into txtProviderNum, line 1 into txtFacilityName, 6.01 into txtFYStart and 6.02 into txtFYEnd. For each one I click column 2 of the line's row and type only the first character. Then I find the active modal widget, cast it to frmCRFEditKey, and check that the focus widget is the named box. After that I type the rest, check that the box text equals the full string, and press Return. Finally I check that the dialog has unloaded and that the Ap1 row's Info holds the typed value.

Activation is the one timing edge. A window manager can activate the modal dialog a moment after it shows. Checking focus straight away would make the test flaky, so I wait with QTest::qWaitFor until activeWindow is the dialog before reading focusWidget. After each case I reactivate the form with Activate(p), so the next click goes to the grid and not to whatever window the WM left on top.

The last assertion checks that the identity reaches Master. ProviderNumber and ProviderName must equal the provider number and facility name typed in the first two cases. This proves Enter saves the report's identity as well as the line. It does create an order dependence on the loop, which is fine because the cases all run before that assertion. The test needs QLineEdit and the frmCRFEditKey header included.